Some test sources are not laid out the way the project's formatter wants. Examples are misaligned trailing comments and hand-packed initializer lists. Running the formatter over the tests should leave the code unchanged, so that real edits are not buried in layout noise. Only whitespace should move.

In paymentQrCode_data the comment after the "barcode" column takes a single space of alignment. The "nameLine" comment on the next line aligns differently, so the formatter wants two spaces after "barcode" to line both comments up. In paymentQrCode the expected list of decoded QR lines ("BCD", "002", "1", "SCT", "OKOYFIHH", the name line, the IBAN, "EUR496.00", an empty line, "180014") is packed by hand into columns. The formatter instead breaks after the opening brace and fills the rows its own way. The neighbouring test sources have the same drift in their newRow chains, QCOMPARE arguments and runTool calls, so I reformat them together rather than touching just this file.

I let the formatter decide the layout instead of hand-tuning the columns. Hand alignment is exactly what keeps drifting. The risk is changing a value while moving things around. The order and contents of the expected list and the comment text must stay identical, because QCOMPARE(lines, expected) depends on the exact sequence, including the empty string. The existing tests, unchanged, are what confirm this. A clean formatter check would show the layout now matches.